Picture file names such as the check box and the minus/plus buttons are hard-coded as string literals, and sizes like the check box's frame height are hard-coded numbers. These are repeated in several places, so they can drift apart. Each picture's file name and dimensions should be defined once and shared by every place that uses it.

This editor-props painter names its widget pictures directly. The check box is "soundon.bmp", and its stacked frames (off, on, hover over off) are assumed to be 40 pixels tall. The minus button is "gsminus0.bmp"/"gsminus1.bmp" and the plus button is "gsplus0.bmp"/"gsplus1.bmp". The same literals appear in the menu hover table and the widget benchmark, and the pack checker keeps its own list of sizes. Renaming or resizing one picture means editing every copy by hand. I'm pointing all of these at the shared asset manifest through assets::pictureFile and assets::frameHeight, keyed by PictureId. I alias the enum as P so the tables stay readable.

These constants are constexpr, so the manifest lookups must be constexpr too. That probably holds, since other files already use the lookups in constexpr and static-table contexts. kCheckFrame now depends on frameHeight(P::Switch) matching the old 40. A test should pin that the Switch, Minus, MinusHover, Plus and PlusHover entries resolve to the same file names as before and that the switch frame height is still 40.